The random-bars transitions are slower than they need to be. The vertical variant is the worst: for every chosen column it walks down all the rows and writes one pixel per row, so it jumps across memory row after row. The horizontal variant copies whole rows but visits them in block order, not in the order they sit in memory. I want both transitions to produce exactly the same bars as today for the same size and progress, just faster. The visible result and its sequence of random choices must not change.

Both functions seed a RandomGenerator with W + H. RandomBarsHorizontal draws one number per block row k from 0 to H-1, and when the draw is below Progress it copies BlockRow(k) from Picture to Screen. RandomBarsVertical draws one number per column x. For each chosen column it runs an inner loop over every row that copies a single pixel, which means a column-wise, strided pass through the bitmap repeated once per chosen column. That access pattern is the main cost. Row-major sweeps are far friendlier to the cache and can be vectorised.

The draw order is fixed, so the bars a given progress picks can't change. I'll separate deciding from copying. For the vertical case I draw every column's number first, in the same order, into a per-column Pixel mask: all ones where the column is taken, zero where it is not. Then I sweep row by row, and each row blends Picture into Screen through that mask. A new masked-select helper next to Select does the blend with the same Lanes/kGroup approach. It computes (new & mask) | (old & ~mask) a group at a time, and a scalar tail handles the leftover pixels when W is not a multiple of kGroup. I prefer a branch-free mask over a per-pixel test inside the row loop because it vectorises cleanly, and it mirrors how Select already works in this file. For the horizontal case I draw all H decisions first into a vector<bool>, again in the original k order. Then I copy rows with Row(y), reading the decision for block row H-1-y. The comment on BlockRow suggests block rows count from the bottom, so Row(y) corresponds to BlockRow(H-1-y). I should confirm that mapping against the Bitmap accessors before relying on it.

For edge cases, W or H of zero should leave the loops empty and touch nothing. At Progress 0 nothing is taken, and at 100 everything is, assuming Random(100) returns values below 100. Widths smaller than kGroup run entirely through the scalar tail. Beyond this file, the callers don't need to change because the signatures stay the same.

A test should compare both transitions against a straightforward per-pixel reference that uses the same generator seed. It should cover several widths, including ones that are not multiples of kGroup, odd heights, and progress values at 0, in between, and 100. It should check that Screen matches pixel for pixel, which pins down both the draw order and the bottom-up row mapping.